The "NO BACKUP FOUND!" alert text is spelled out separately in the checking code and in the fix code, and the two have to match exactly for a fix to see a missing backup. The wording of the message for files a fix could not restore also lives apart from the other failure messages. Both should have one shared source, so the check and the fix cannot drift apart.

Right now RunFix compares each row's Alert against a file-local kNoBackup, and Apply in the checking code records its own private kNoBackup. Nothing ties the two together. If someone rewords one of them, a fix stops setting MissingBackup, and nothing fails to compile. I'm moving the string into the header that holds FixReport, as kNoBackupAlert, next to kFixedStatus, and using it in both places.

RunFix also builds its failure notice inline: a single-file sentence when one file failed, otherwise a FailureList with a heading. Some other failure messages have a helper in the messages file, such as UncopiedFilesText, so I'm adding UnrestoredFilesText there and keeping the same wording and the same one-file case. Because the messages module gains a general ListedLines, the watch-list editor can drop its private copy of the same capped listing, which probably stays at 20 lines. The test for a partial fix should pin down the report itself: Restored holds only the good file, and Failed holds exactly the torn one, named by its path.